The scanner generator's tests read and poke at file-scope globals such as the packed tables, the DFA, the byte classes, the rule set and the last diagnostic. Those globals are going away, because each construction stage now returns its own value. The tests need to keep checking the same things against the new shape. That means the real rule sets, the class partitions, the acceptance priority, the verifier catching corrupted tables, and the emitted source and header text. A test should get everything from one build record, not from shared mutable state spread across headers.

Right now these tests call construct_tables(path) or build_from_text and then look at whatever globals the pipeline left behind. They read packed, byte_classes, dfa through dfa_target(s, k), and the diagnostic string. They step the automaton with engine_transition(state, cls). verify_tables() takes no arguments and checks the globals. table_source_text and table_header_text also read global state and take only path arguments. An at() helper casts ints to size_t just to index the packed vectors. The file includes byte_classes.h, diagnostics.h and subset.h only to reach those globals.

The subset construction is moving to a local builder struct that owns its Dfa, and other stages are moving the same way. So the globals this file relies on will stop existing. The test support header is probably where a single `built` record lives now, holding packed, dfa, classes and rules, plus a view() that turns the packed rows into a ScannerTables. It should also provide build_from_file, build_from_text and last_diagnostic(). I need to check that header before I rely on the exact member names. The parse-table tests are doing the same thing with their own `built` record, so it makes sense to stay consistent with them.

I could keep thin global-returning wrappers so the old calls still work. I'd rather not, because then the tests would hide exactly the coupling the refactor is removing. Instead, every check names what it checks: verify_packed_scanner(built.packed, built.dfa, built.classes), dfa_target(built.dfa, s, k), and yy_transition(built.view(), s, k). That last one also means the test steps the same transition function the engine runs, not a separate test-only path. The emitters take the packed tables or rule list explicitly: table_source_text(path, built.packed) and table_header_text(path, header, built.rules).

One edge case is in state_after. It calls built.view() once before the loop, which only makes sense if the view just refers to built.packed rather than copying it. That matters in Verify.CatchesBrokenTables, because the "later rule accepted" mutation calls state_after while the tables are being mutated. The other mutations, like def pointing at itself, base at jam_base, or a popped next entry, touch built.packed directly. verify_packed_scanner has to see each change, and each round rebuilds from file first. The at() casts go away once indexing is done with plain ints. That is fine because base[s] + k and similar indexes are non-negative here. The header includes drop to emit.h, verify.h and the support header. I should confirm dfa_target and yy_transition are reachable through those. One local is renamed from built to status in the Accept test, because `built` is now the global record and would otherwise be shadowed.

No expected values change. Those include the end-of-buffer state 7, 19 infix classes with the listed partition, 25 postfix classes, the Accept table, the seventeen mutations and the "scangen: table check failed: " prefix, 17 newlines in the classes body, and the emitted jam_base and nul_class lines. The tests should still pin that every packed lookup equals the DFA for both real rule files. They should also pin that each mutation makes verification return -1 with that prefix. The emitted arrays must match the packed vectors, and the source text must not depend on the directory part of the rules path.

A lot of lines get rewrapped to fit a shorter column limit. The long listed and cases initializers and the mutation lambdas get broken across lines. None of that changes what the tests check.